The tests write into the user's real cache folder, for example the copies the program makes of files being imported. A test run should never touch the user's cache. Tests also need a cache they can rig, such as one where the import folder cannot be created, so that failure paths can be tested.

The program decides its cache location through QStandardPaths::CacheLocation, and on Linux that follows XDG_CACHE_HOME. The test support file offers pgSettings, underCi and the application factory, but nothing keeps a test out of the real cache. I want a small RAII object, EigenerCache. It owns a QTemporaryDir and remembers the earlier value of XDG_CACHE_HOME. In the constructor it points the variable at the scratch folder, encoded with QFile::encodeName. In the destructor it restores the old value. The edge case is a variable that was unset before: qgetenv then returns a null QByteArray, and I need qunsetenv rather than setting it to an empty string. Copying is deleted so that the restore runs only once.

An object of this kind fits better than a fixture hook because it nests. The test main creates one for the whole run. A single test, such as the one that puts a file where the import folder belongs, can create its own inner scratch cache and leave the outer one unchanged. That test should check that the error message names the folder, and the cancel test should leave no copy in the folder.